The main window's compass panel shows only a still picture of the dial. Nothing points at the heading, even though the window already keeps two hidden markers meant to hold the ends of an arrow. The compass should draw a filled heading arrow over the dial. It should point north when the window opens and swing to the heading whenever one is known, so the compass reads at a glance.

Today the compass is a plain `TPanel` (`Panel2`) with a `QLabel` (`Image1`) child carrying a pixmap from `CompassPicture()`. That function paints the yellow dial, the ticks, the numbers and the red crosshair at (126, 125). `Panel3` and `Panel5` sit inside the panel as never-shown arrow tail and tip markers, but nothing draws between them. The label only shows a bitmap, so there is nowhere to paint a rotating arrow.

I will make `Panel2` a `TGraphicHost` that paints a list of graphics and then its own frame on top. For that I am splitting `TPanel::paintEvent` so `paintFrame` can be reused. The dial becomes a `TImage` and the arrow a `TPieArrowControl`. These are graphics rather than widgets, so the window owns them through `unique_ptr` members while keeping the raw `Image1`/`PieArrow1` pointers the rest of the code uses. The dial painting probably moves into the compass module, which I pull in with the geometry helpers.

I am building the arrow as the stored layout does: orange brush, navy 2-pixel pen, width 6, opaque, running from (124, 121) to (174, 171). Then `ResetCompassArrow` sets it to rest pointing north. `SetCompassArrow(heading)` aims it, and `pointArrowAtMarkers` probably keeps the hidden markers in step with its ends.

The layout test can no longer check `Image1` through `geometry()`. It should check `Image1->bounds()` as (2, 2, 251, 251) and pin the arrow's starting bounds at (121, 26, 14, 198), which is north.